When the program starts, it may find a save that was stopped before this run and that it cannot finish, for example because the user changed one of its files since. Today this only goes to the debug log, so the user never learns that their files may stand half done, part old and part new. Once the program is up, each such save should be reported with its files and the reason: in the debug log always, and in a message box in a window session but not when headless.

Right now, when the start-up clear-up meets a stopped save it cannot make whole, the commit code only writes to the log through LogSink::Write. That happens in finishFromRecord when a file is Changed or the finish fails with Whole::Neither, and in leave when the primary record differs. The record stays, but nobody tells the user. The clear-up runs inside InitialiseTavrinNetwork, before any window exists, so showing a box at that point would be wrong. I'll have the commit code note each case with StoppedSaveNotice::say, giving the primary, the targets and the reason, and clear the note with finished once the save does complete. Then a new ProgramStartup::ReportStoppedSaves(windowSession) takes the notes and passes each one to bwGeneral::ShowErrorMessage with the action kStoppedSaveAction, using !windowSession to keep it quiet when headless. The program's start-up code probably still needs a call to it once the window is up.

In leave, the primary names the save. Where no record can be read, the caller passes the record's own path. The test should build a record whose targets the user has since changed, then run start-up in both window and headless mode. It should check that the log and the box text contain the action and the "may stand half done" wording with the files, that the box also gives the reason, that no box appears when headless, and that the user's file and the record are left untouched.